The search-entry flags, SearchEntryMode and SearchPending, live in a separate search state even though the case form's own code reads and sets them. The case form and the log-on/log-off code should reach these flags through the case form's program-wide state. Tests should reach them the same way.

Right now the tab-click handler reads search::state(program).SearchEntryMode and SearchPending. The case form's other code reads SearchEntryMode the same way: the lookup-combo add-mode guard, the tab blanking, and the Tables menu rule. All of these need search_state.h for it. The flags are really about whether the case form is taking criteria instead of a case. So they belong in CaseFormState, next to the combo guard and the suspect answer. The case form header comment should say this. Inside the caseform namespace the unqualified state(program) already resolves to caseform::state, so these callers just drop the search:: prefix and the include. I'm not adding a forwarding alias in the search part, because that would keep two paths to one flag.

Logon code sets these flags on log-on, on Command1_Click, and in endSearch on log-off. It switches to caseform::state, and log_on.cpp gains the case_form_state.h include. The defaults stay false, as at start-up. The tests for log-off, the log-on decision table and the lookup combos must set and check the flags through caseform::state. They should still pin down two things: every log-on attempt ends search entry and every log-off clears both flags, and the add-mode guard refuses input while search entry is on. Whether anything still includes search_state.h needs a look before it can go.